When a recording stops without an end instant having been marked first, the audio recorder does not wait for the sound captured up to the stop, so the tail of the recording can be cut short. A plain stop should end the sound at the moment it is requested and wait briefly for it, just as a stop after endAt() does.

Today stopRecording() takes recorderMutex_ and calls waitForEnd on the PulseCapture. That wait only has a target when endAt() has given the capture an end instant first. A caller that never calls endAt() therefore gets no meaningful wait for the sound captured up to the stop. I want the stop to supply an end instant itself, PulseCapture::Clock::now(), whenever none was marked. I keep a caller's earlier instant so it is not overwritten by a later "now". To do this RecordAudio needs to remember whether endAt() ran, so I add an endMarked_ flag next to audioRecorder_, guarded by recorderMutex_. endAt() sets it. startRecording() clears it when it creates a fresh recorder, so a marked end from a previous session does not carry over.

I also update the header comments. The stop's comment should describe the new behaviour. The fileMutex_ comment should note that, besides PulseAudio's thread, the thread that calls stop can also feed the writer, probably through the final flush. A test should check three things. A stop without endAt() still keeps the sound captured before the stop moment. An endAt() instant earlier than the stop is still respected. A second session after a marked end does not inherit the old mark.